Module scoping for the Trellis XML checks takes each row's key from the first column of QM_XmlFile and QM_XmlLocatorElement. When a package orders those columns differently, rows land in the wrong module scope, or in none, so the required custom actions are reported missing where they are not, or missed where they are. Scoping should follow the real key column (XmlFile and XmlElement), wherever it sits in the table.

Today HasRows scans a table's rows and compares ScopeOfKey(row[0].text) with the scope, skipping empty rows. PackageIndex builds its modules set the same way, from row[0] of both tables. That works only if the key is the first column. If it is not, ScopeOfKey reads some other value, and the xmlScopes_ and locatorScopes_ sets no longer match the package's modules. Those sets drive the "is missing" CustomAction errors. I will read the key by name through Table::Text in both places: "XmlFile" for QM_XmlFile and "XmlElement" for QM_XmlLocatorElement. In HasRows I pick the column from t.name, which keeps the two callers unchanged. I prefer this to searching for a column index by hand, because Text probably already handles short or empty rows. I still need to confirm that it returns an empty Text there, so the old !row.empty() guard can go. An empty key then gives an empty scope, which matches the default scope. That is worth a second look.

While I'm here, I'll pull the locator-action test into a named bool for readability. ErrorOnce also scans every finding linearly. I'll back it with an errorCells_ set filled in Error, which needs a member declared in the Findings header. Tests should pin down a package whose key column is not first, with correct scope detection and no false missing-action error. They should also check that ErrorOnce still suppresses a repeat error on the same table, row and column.